When the local goods database fails, the error users see is the raw engine message. It should be in Chinese and say what kind of failure it is: damaged file, disk full, or read-only. Callers also need a way to ask why the last open failed, so the UI can explain it.

Today every failing operation on the store throws TStoreError carrying the engine's own message. That text is in English and technical, and it does not separate a damaged database from a full disk or a read-only location. OpenDatabase throws too, but once the exception has been handled nothing on the object remembers why the open failed. A page that later finds IsOpen false has nothing to show. So I want the error to carry a Chinese message and a kind. I also want the store to keep the last open failure, exposed as OpenFailure(), which returns the message or an empty string. I am holding it as an optional-like m_openFailure rather than a bare string, so the kind can be reached later if needed.

OpenDatabase has to set m_openFailure whenever it fails and clear it on success. Whether CloseDatabase should clear it needs a look. TStoreError in store/storeerror.h must gain the kind and the translated messages, and the header comment should say so. Tests should cover three things: a corrupt file gives the damaged kind with a Chinese message, a failed open leaves OpenFailure non-empty, and a successful reopen leaves it empty.